When runs in one paragraph differ only in paragraph-level settings, for example a list item's text written on the same line, the HTML output splits them into separate pieces with repeated tags. Text that looks the same should write as a single piece. That keeps the output compact and keeps round-trips stable.

Inside ToHtml, each character of a paragraph is appended to the last piece only if that piece's format pointer is the same object as the current run's format. Otherwise a new piece starts. So two runs whose formats are equal in everything that shows inside a paragraph still become separate pieces if they are distinct objects or differ only in paragraph-wide properties such as list or indent settings. With "<i>text<li>text</li></i>" on one line, the list item's run joins the paragraph but has its own format. The italic text is then split and re-tagged.

I'd compare by content instead of by identity. I'll add a SameCharacters helper: SameFont plus bold, italic, underline, url and target. Those are the fields that write inside a paragraph. Plain equality of the whole format would still split on the paragraph fields, and the paragraph's own format is taken from its first run anyway. The test should pin down that this example comes out as one FONT with "<I>texttext</I>".